When a purchase order save is in doubt after a lost connection, closing the order window treats whatever the window holds as given up, even if it was edited after the save in doubt. If that earlier save turns out to have gone in, a later edit is dropped without the user being told it was not saved. Closing should check whether the stored order matches the window as it is now, and say so when it does not. The same applies when a new order is entered and when an existing one is changed.

Right now both insertRecord and updateRecord in TPOListForm build the form's beforeLeaving from saving.closeGuard(refreshWhileOpen()). That guard passes an empty check to saving_.leaving, so a found-stored save counts as the end of the story. The window's contents at closing time are never compared with the server. The order a save would send is also built only inside the exec loop, so the guard has nothing to compare against. closeGuard now takes a second argument, a DoubtfulSave::Holds that tells whether the stored document holds what the window has now. The sales order, stock and transfer forms are being moved to the same pattern.

To let the guard and the save loop use one definition of the order, I pull its construction into a local lambda, windowOrder. On insert it fills a fresh PO from the form and sets the current employee and the selected branch. On update it starts from *read and applies the form. The loop then calls that lambda, so what closing compares is exactly what a save would send.

For a new order the stored oid comes from the earlier lookup, so I use saving.holdsFound with a probe built from purchaseOrderProbe(windowOrder(), form.savedLines()). For a changed order the oid is already known, so the check is purchaseOrderHolds(again, oid, windowOrder(), form.savedLines()). I still need to confirm that purchaseOrderHolds exists with that shape. A test should pin down that closing after a doubtful save that went in, followed by a further edit, reports the edit as unsaved, and that closing with no further edit still ends as found stored.